The start-at-login setting misbehaves when something other than a regular file sits where its autostart entry belongs. A FIFO there, or a symbolic link to one, can hang the program as soon as the window reads or writes the entry. A folder there gives a confusing "cannot write … Filename refers to a directory" message. Whatever stands in that place should read as "off", should never be waited on, should be left untouched, and should get one clear log line saying the path is not a regular file. Separately, when root rewrites a user's existing entry, the file should stay owned by that user.

Today the entry path is opened as if it were always a regular file. When a directory is in the way, the enable attempt fails only at the write, so the log reads "cannot write <entry>: Filename refers to a directory". A FIFO is worse: opening it to read in isEnabled, or to write in setEnabled, waits for a peer that never comes. A link to a FIFO behaves the same way because the open follows the link. I want one check that runs before any blocking open. It should resolve links and accept only a regular file. Anything else makes isEnabled return false and makes setEnabled log "Failed to enable launch at login: <entry> is not a regular file" and stop, leaving the node exactly as it was. Checking the path by name and then opening it leaves a window between the two steps, so I would rather open without blocking and then check the type of what was actually opened. The directory case gets the same message, which is why the existing failure test's middle expectation changes. The disable path's "cannot remove … Is a directory" line stays the same.

The ownership problem probably comes from how the rewrite produces its new file. If it writes a fresh file and moves it into place, that file belongs to whoever runs the process, so a root run silently takes over the user's entry. The fix is either to write into the existing file or to give the replacement the old owner and group before it lands. The dotfiles-store and restore-journal tests use the same blocking-path helpers, and the dotfiles-store test the same owner check, so the approach should match across all three.

The test loops over Fifo and LinkToFifo under a HangGuard. For each, it asserts that the node's description is unchanged, that isEnabled is false before and after the attempt, and that exactly one log line appears. It then writes a real entry, chowns it to 65534 (ignoring failure when not root), enables, and checks that the text changed while the owner and group did not.